The windows are hard to use with a screen reader and the keyboard. The picture buttons on the main window have no shortcuts. The "..." browse buttons and the language list have no name that a screen reader can say, and no control tells what it does. A language file also cannot translate any of this. It cannot carry the caption of the main window's new exact-timing checkbox, and it cannot say which locale the toolkit's own dialogs should use. What is wanted is spoken names and descriptions for these controls, with Spanish built-in texts, all translatable. Language files that already exist must keep working unchanged.

Today the table of control texts knows only two properties, Caption and ToolTip. ControlTexts maps windows 1, 3, 4, 5 and 6, plus kEncodingSection, to their lists and returns an empty span for any other number. ApplyLanguage reads one numbered section of a loaded table and hands each entry to the window's LanguageTarget. A control's accessible name and description have nowhere to live in the table, so nothing can translate them and there is no built-in text to fall back on.

A language file is a flat sequence of numbered sections, and that shapes the fix. Growing window 1's existing section would shift the meaning of every file written before, because the entries are read in order. So new texts go into sections of their own. The timing checkbox caption gets a fixed section, kMainWindowTimingSection. The accessibility texts for window N go in section N + kAddedSectionOffset, where the offset is 100. A file without those sections keeps its meaning and just falls back to the built-in texts. I extend TextProperty with AccessibleName and AccessibleDescription rather than adding a separate table, so each row still says which property of which control it sets.

For the built-in rows, I give a description to every control that does something, and a name only where no caption or label already names the control. That means the "..." buttons BtnExam, BtnSearch1 and BtnSearch2, and the LstLang list. The keys help window gets a Caption row for Label9 in its added section. That row lists the new Ctrl+1 to Ctrl+5 shortcuts, since that window is where the keys are documented. The texts stay plain ASCII Spanish, like the existing rows.

The same control can now have two rows with different properties, for example BtnExam with both a name and a description. So the current BuiltInText, which returns the first row matching the control name, becomes ambiguous. I keep it for existing callers and add an overload that also matches on property.

Windows need a single call that applies both their own section and their added section, which will be ApplyWindowTexts. They also need ApplyBuiltInAddedTexts to push the added built-ins when no language is loaded, because the original sections' built-ins are set as the controls are made, while the added ones are not. LanguageLocale reads the single line of section 200, kLocaleSection, which drives the toolkit's translation of its dialogs. It returns empty when the table has fewer than 2 entries or has no such section. Adding the offset to a uint8_t window number stays within range for window 6, since 106 fits.

The windows themselves have to change as well. In main_window, the picture buttons take Tab focus, get their Ctrl+digit shortcuts, and use their tool tip as their accessible name. Each window's language handling should probably switch to the new calls, and its LanguageTarget must handle the two new properties; I still need to check each target's SetControlText for that. Tests should pin down several things. An old file without the added sections leaves the built-in descriptions in place. A section numbered 101 overrides them. The property-aware BuiltInText picks the right row for BtnExam. LanguageLocale returns the trimmed text and is empty when section 200 is absent.